Two sales statistics reports are slow on a server database. The discount statistics read trade measures for the goods key without picking the fastest way to read them. The monthly sales statistics group by goods and month on the server, and that sort costs more than sending the lines back. Both reports should take the faster path on every backend.

SalesDiscountStatistics::read sets the scope's key, period and filter and then calls readTradeMeasures directly, so the backend's default way of reading is used. The project already has a step that tunes a scope for the fastest read, so I call preferFastestRead(conn, scope) after the filter is set and before the read. The column order that addTotals relies on does not change. MonthlySalesStatistics::read with no strategy currently uses ledgers::preferredStrategy(conn), which probably picks grouping in the database on a server. For a year of data that means sorting a very large number of groups keyed by a text field plus a month. That costs more than shipping the lines and adding them up in our own code.

I could change preferredStrategy itself, but other reports probably depend on it. So I hard-code GroupStrategy::Logic for this one report and leave the four-argument overload in place, so a caller can still pass a strategy explicitly. I add a comment that says why. A test should check that both reports still give the same totals as before, on an embedded backend and on a server backend.